When the updater reaches its give-up time, it is left running on its own. Processes it started that left its process group also survive a stop or the closing of the update window. Reaching the limit should end the updater and everything it started, the way a stop does. Whatever a finished run left running should end when the update window closes, so no stray updater keeps touching the device.

At the moment, the wait in the program runner abandons the program once giveUpMs passes. It sends no signal, and the program is only reaped later. A requested stop sends SIGTERM and then SIGKILL to -pid, which reaches only the process group. A child that called setsid or changed its group escapes. Even a normal end can leave such children behind, and the dialog keeps no record of them. I am making the time limit follow the same path as a stop, SIGTERM and then SIGKILL after the grace, and the end is remembered as GaveUp. SIGTERM goes to the run's process tree, and SIGKILL goes to the tree as well as to the group. The result carries that tree. The report now says the updater was ended at the limit rather than that it is still running, with the text shown against request.giveUpMs.

In the dialog, I keep the tree of each launch that has a valid tree. I call endLeftovers from reject() and from the destructor, which gives a 1000 ms grace. It does this only when anyLeft() is true, so the cost is low. The destructor covers the window closing some other way than reject. A test should pin down three things. A child that ignores SIGTERM is killed when the limit is reached. The result reports GaveUp. A detached grandchild is ended when the dialog is destroyed.